The installer trailer still supports an optional program checksum record that nothing needs any more. It should be dropped so the trailer carries only the license and signature records. The goal is a smaller format and less code to maintain, while license and signature still round-trip and the signature record's position is still reported correctly.

The trailer round-trip test currently builds a second trailer with hasProgramChecksum set and programChecksum 0x89ABCDEFu, encodes it with EncodeInstallerTrailer and decodes it. It checks that the checksum, license and signature survive, and that signatureRecordStart equals the encoded size minus INSTALLER_RECORD_HEADER_SIZE minus the signature length. It also asserts that a plain trailer from MakeTrailer decodes with hasProgramChecksum false. Once the checksum fields leave InstallerTrailer, both parts stop compiling, so I delete them rather than rewrite them. I could keep the field and just ignore it, but a dead member would keep inviting callers to set it.

What still matters is already pinned by the rest of the test. License and signature round-trip, and signatureRecordStart points at the signature record's header. For a plain trailer from MakeTrailer, signatureRecordStart equals the full encoded size. The encoder, the decoder and any callers that read hasProgramChecksum still need a look. So does how the decoder treats a checksum record in trailers written before this change: it should probably skip or reject the record deliberately rather than misread it.